A task parked on a cancellation token that outlives its runtime keeps that runtime alive. Today the parked handler holds the runtime's core, so after shutdown, or after the last owner lets go, the io_context stays alive and the coroutine frame is never freed. Anything the frame holds lingers until someone happens to cancel the token. The same happens to a wake-up that is queued but has not run yet. However a runtime goes, whether shut down explicitly or dropped from one of its own workers, the tasks it still had, and what their frames hold, should go with it.

Today a waiter that parks a handler calls `current_core_keepalive()`. That returns a strong reference to the current thread's core and keeps it while the handler is parked. The aim is sound: a frame destroyed late must never post into a freed io_context. But the handler owns its coroutine's frames, and those frames run on that core's io_context. If the token outlives the runtime and nobody cancels it, the handler keeps the core alive and the core keeps the handler's io_context alive. Nothing breaks that cycle. A resumption already queued behind a task that drops the runtime's last owner hits a similar problem: the work is still pending in an io_context that should be gone.

The obvious fixes do not hold up. I can't cancel user tokens on shutdown, because the runtime doesn't own them. Swapping the keepalive for a weak reference brings back the original hazard of posting into a freed io_context. So I want the runtime to know which waiters hold its parked handlers, and to destroy those handlers itself while its io_context still exists. I'll keep a per-core registry of parked waiters. On shutdown I close it and then drop whatever the io_context still has pending. The core's destructor closes the registry first too. A waiter must only hand its handler to the current runtime if the executor really belongs to this core's io_context; a handler from some other io_context is not ours to destroy.

Shutdown from one of the runtime's own threads is the awkward edge. That thread's worker is detached rather than joined, and a handler is still running on it, so dropping pending work there would pull the frame out from under itself. In that case, or when the blocking pool's shutdown reports it was called from one of its own threads, I leave the cleanup to the core's end, after the worker exits.

The test should pin down three cases with a single worker, so that a task reaches its first wait before the next task starts. In the first, the task stays parked on a token nobody cancels. In the second, the token is cancelled from outside just before shutdown. In the third, a second task cancels the token and then drops the last owner, so the wake-up is still queued. A `weak_ptr` to an object held by the frame, and a `watch_context` handle on the io_context, let me assert that both are freed. After explicit shutdown the frame must already be gone, and after reset the context must be gone too. In the self-drop case I wait with `eventually` for the context, since the worker finishes on its own. A final `token.cancel()` after everything is gone must be harmless. The test needs the cancellation-token header and the `watch_context` helper from the test runtime support, which probably needs a look to confirm it is available there.